The log-in death test that checks the editor's password is cleared from the registry when an error ends the program is unreliable. It forks the dying flow inside EXPECT_EXIT while the faulting test server is running in threads of the test process. A fork taken while another thread holds a lock can leave the child stuck or misbehaving. The test should run the faulting server so that the test process has no other thread at the fork, and it should say plainly that this condition holds.

Right now the test builds a kelsrv::ServerConfig with Fault::CloseMidFrame on REQ_HELLO and starts it through StartServer, which probably runs the server on threads inside the test binary. EXPECT_EXIT then forks the flow that dies through the default handler, and afterwards the test reads the registry. A fork copies only the calling thread. If a server thread holds a mutex at that moment, say the allocator's or one of the server's own, the child inherits a lock that no thread will ever release. Then the child hangs or fails in ways that have nothing to do with what the test checks.

My plan is to run the faulting server as a separate process through KelsrvProcess from tests/support/process.h. I pass it KELSRV_PATH and the arguments "--fault close --fault-code" with REQ_HELLO, and I assert that its Port() is non-zero before I use it. Complete() currently reads server_->Port(), so I split it: a static overload takes the port, and the member version forwards to it. I don't want to switch to a threadsafe death-test style, because the test reads state written by the dying run afterwards, and the fork-based style is what keeps that working. So the fix is to leave no other thread in the parent. The comment above the test needs to explain why the server runs as its own process.

To pin the condition down, I assert ThreadCount() == 1 just before EXPECT_EXIT. That way a helper that quietly spawns a thread later shows up as a clear failure, not a flaky hang. The error death test elsewhere that reads the handler's log gets the same guard. One thing I still need to check is that "close" in the process's fault option really maps to the same close-mid-frame behaviour the in-process config used.